This file depends on a separate helper header only to get `min` for the double-pair types, the scalar `Pair` and the SSE `D2`. Its matching `max`, `any` and integer-pair helpers are already defined locally. Having `min` live elsewhere splits these small helpers across two places and drags in an extra include. I want the file to be self-contained for these helpers, while `min` behaves exactly as before for both pair types.

Today the file pulls in "dsp/simd/FloatPairs.h", and the include comment says it is there only for `min` of a `Pair` and of a `D2`. Everything else for these two-lane reads is already defined in the file: `max`, `any`, and the `IntPair`/`I2` arithmetic, mask and keep helpers. The scalar `Pair` forms sit outside any guard, and the `D2` forms sit inside `#if QORV_SIMD_FOUR`. So I define `min` next to `max` in both places, in the same style. For `Pair` it applies `min` to `low` and to `high`. For `D2` it uses `_mm_min_pd`, which mirrors `_mm_max_pd`. Then I drop the include. Writing them locally is better than keeping the include, because that header would otherwise still be needed only for two one-liners.

Things to check: the header may provide more than its comment says, so I need to confirm nothing else in this file uses it. Other files that include it are not affected by this change. I also need to make sure there is no clash or ambiguity if another translation unit includes both headers. Either the header's definitions get removed or they are identical inline functions in a different scope, which still needs a look. `_mm_min_pd` returns the second operand when either is NaN, so it should match whatever the old definition did. A test should compare `min` of `Pair` and of `D2` lane by lane against the scalar result, including equal values and negative values.